While the screen texts show, the world is paused, but nothing makes sure its sounds wait with it. Looping effects, music on the in-game bus and GUI sounds could keep running under a story text. The wanted behaviour: while any screen text is up, including after stepping to the next text, the default, top and GUI sound categories are paused, and the ambient category plays on. Once the last text closes, they all resume. This matters because the texts act as a modal pause, and sounds that run on or never come back break that.

The screen texts window tests drive the window with scripted keys and mouse and check fade speeds, forward and back navigation, the close after the last text, the shared picture and the portrait quad. None of them look at sound. The world is known to stand still under the texts, since the frame precedence test expects `world_->paused`. Whether the sound engine's categories follow that pause is not checked anywhere near this window. I still need to look at where the session pauses and resumes sound categories around screen texts, and confirm it happens in the path the window drives.

I want a test in this same fixture rather than a unit test on the sound engine. The behaviour I care about is tied to the window's life: the first text, the step to the second, and the close. I set up one looping sound per bus through the test sound helpers, using the buses "ambient", "ingame", "top" and "gui", which map to categories 0 to 3. I play each sound and update once so the voices exist. Then I look each sound up by its id in `getSoundEngine().category(n)`. I check the sound's `paused` flag and also that its voice's `paused()` agrees, so a flag that never reaches the voice is caught. If a sound is missing from its category, the test should report a failure instead of quietly passing.

The expectations are: ambient is never paused, and categories 1 to 3 are paused on the first text, still paused after Space and a 1.5 s frame move to index 1, and unpaused once another Space and a 1.5 s frame leave `texts` empty. Asserting the index and the empty list first keeps a navigation failure from showing up as a confusing sound failure. The middle check matters because a cross-fade between texts could wrongly resume and then re-pause the sounds.

These are looping sounds in a global engine, so the test must end with `releaseAll()` or it would leak playing sounds into later tests. The file needs the sound engine and the test-sound support headers. The header comment should also say that the world's sound categories wait while the texts show.